When a ramp's target changes, LinearRamp::next computes the new per-sample step with a float division. That division sits on the chain that carries current from sample to sample, so targets that change often make the ramp slower. I want the step computed faster, with results that stay bit-for-bit identical to what the ramp produces today for every input, including zero, tiny differences and NaN.

Today, when x differs from target, next picks downSteps or upSteps depending on the direction, stores that in remaining, and sets step to (x - current) divided by remaining as a float. The step feeds straight back into current, so the division's latency is paid whenever the target moves. I want to multiply by a precomputed reciprocal instead: keep a double 1/upSteps and 1/downSteps next to the step counts, and compute the step as the double product rounded to float. A float-only reciprocal would round differently, so it would not work. In double the product's error is about 2^-52, while d/steps, for steps up to a bound I fix at 2^24, is either exactly a float or at least 2^-49 of itself away from any rounding midpoint. So both give the same float. That argument needs d to be a normal float well away from zero. NaN, zero and magnitudes below 2^-100 keep using the plain division, which the check `!(fabs(d) >= 0x1p-100f)` handles and which also catches NaN.

The inverses start at 1.0, matching steps of 1. Wherever upSteps and downSteps are set, probably from upTime and downTime, the matching inverse has to be updated too, and the step count clamped to the new maximum. I still need to find that code. When x equals current, remaining keeps its old value while inverse defaults to upInverse. That looks like a mismatch, but it probably does no harm, because the difference passed in is zero and zero takes the division path. A test should compare the new step against the reference float division for random differences and step counts up to the bound, and add zero, signed zero, values below and at the 2^-100 threshold, infinities and NaN in both directions.